The file info dialog tests check that leaving the dialog without accepting rejects it, and they do so once for each way of leaving. Pressing Escape on the dialog adds little beyond Cancel and closing the window. Trim that case to keep the suite lean.

Right now refusedOrLeft_data has a row called "escape". It presses Escape on the dialog itself with no box answers and expects QDialog::Rejected. refusedOrLeft handles it with its own branch that sends Qt::Key_Escape through QTest::keyClick. Escape on a QDialog goes through the standard reject path, which the "cancel" and "window closed" rows already reach. So this row mostly tests Qt, not our dialog. Other suites are being trimmed the same way right now, with overlapping cases folded or dropped.

I am dropping the row and its Escape branch together, so no leave value is left without a handler. I keep "escape in the box", because it covers Escape in the question box, which is a different path. "cancel", "window closed", "abort" and the Ok rows stay as they are. Any leave value that none of the named branches catch still falls through to dialog.close(). The rest of the test should still pass, and each remaining row should still yield the expected result.